This source file has drifted from the project's formatting style. A long warning-message call and a brace-initialised context object are wrapped by hand, and one string-building line is longer than the formatter allows. So every run of the formatter rewrites these spots and puts unrelated noise into later changes. The same drift is probably in several other files. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour or in any message text.

In CheckMemberNames, the warning for an unmarked UTF-8 member name is wrapped so that the adjacent string literals line up under the opening quote after `member + `. In CheckProduct, the CheckContext is built with the two ProductKey calls split across lines and the two empty braces on lines of their own. In MissingSettingsText, the `text +=` expression sits on one over-long line. The formatter breaks each of these differently. The same happens elsewhere: the aggregate initialisers of RecordInfo in the tests, the comment alignment in the ComponentFiles struct, the kRootKeys table and several registry calls. So this is a format pass over the whole project, not a fix to one function.

I let the formatter produce the layout rather than tuning it by hand. Hand tuning would just drift again. It means the warning text breaks after `member +`, the CheckContext braces go on one continuation line, and `text +=` gets its right-hand side on the next line. None of this changes meaning. The adjacent literals still join into the same message. The CheckContext members still start from PlaceholderModel and two empty values. The MissingSettingsText string is built from the same pieces in the same order.

Since the behaviour stays the same, no new test is needed. The existing tests should still pass unchanged, and any test that compares the full warning or missing-settings text pins down that no character moved. Running the formatter again over the file should leave it untouched.